The dialogs style sheet reaches the application only after the main window already exists. Every widget that exists by then then has to be polished again, which is wasted startup work. The application-wide dialogs sheet should be in place before the main window is built, so its widgets pick it up as they are first shown.

Today loadStyleSheets(window) does two things. It gives the joined main and platform sheets to the window. It also gives the dialogs sheet to the QApplication, or logs a UserError when that sheet is missing. In runProgram the window comes from shutdown.setMainWindow, so the application sheet is probably set only after the window and its widgets exist. Setting an application style sheet then re-polishes everything already present. I'll split the application part out into loadApplicationStyleSheet and call it in runProgram right after model.reset() and before setMainWindow.

I'll keep loadStyleSheets calling it first, so any other caller still gets both sheets. That means it has to be applied only once. The header will promise "once", and loadApplicationStyleSheet needs a guard so a second call does nothing. Otherwise the second call reapplies the sheet and re-polishes every widget, which undoes the gain, and it repeats the missing-file warning. I still need to check that the guard is actually there. A test should pin down that the application sheet is set before the main window is constructed, that calling loadStyleSheets afterwards does not set it again, and that a missing dialogs sheet is logged only once.